When many blocks of a Direct texture stage are fetched at once, the level-of-detail planning still takes each footprint's logarithm one distinct size at a time. It does so even for blocks that are plainly magnified and filtered on the base level. The filtering step also breaks a batch into a new run whenever a neighbouring block sits on a single level rather than blending the same two levels. Batched sampling should run faster, in fewer and longer runs, and its results must stay bit-for-bit equal to the general path, including when a mip LOD bias is set.

FetchLanes plans every block's level of detail and level choice first. It then walks the blocks and hands FilterDirect each stretch of neighbours that are direct and share both lower and upper. A block whose upper equals its lower, which is a single level with weight 0, therefore ends a run next to a block that blends that same lower level with the next one. The runs get shorter than they need to be. In PlanWide, lanes whose rho is positive, finite and valid stay pending, and the loop over distinct sizes takes the logarithm once for each size the blocks share. With varied footprints that is close to one scalar logarithm per block.

For the runs, a weight-0 lane reads only the first level, so giving it a second level does not change its result. I track the run's second level, starting from upper[b]. A following block with the same lower joins the run if it is single-level or its upper matches that second level. If the second level is still just lower[b], the block sets it. Only a second, different upper ends the run. FilterDirect then gets lower[b] and that second level. I keep the requirement of the same lower: merging across different first levels would change what weight-0 lanes read.

For the levels, two things apply. First, when the stage's Bias is at most 0 and Mag is at least D3DTEXF_LINEAR, a footprint of rho at most 1 has a logarithm at most 0. Its level of detail is then at most 0 and the block is magnified and filtered on the base level whatever the exact value. I can write 0 for those lanes and drop them from pending. This holds only if nothing downstream reads the lod of such a block, which the header comment on PlanWide has to state. It also holds only if lod 0 counts as magnified on the general path, which I still need to confirm. A positive bias could lift such a footprint into minification, which is why the shortcut needs Bias <= 0. Point magnification is left out, matching the "linear magnification" wording. Non-positive, NaN and infinite rho were already kept out of pending, and rho <= 1 with an ordered compare does not let NaN back in.

Second, the lanes still pending get their logarithms in one vector step through a new Log2Wide helper, with Bias added. This happens only when Log2Wide::Usable() reports that the vector logarithm reproduces the C library's bits. Otherwise the existing per-distinct-size loop runs unchanged. Bit-exact agreement with the general path is the whole contract here, so an approximate vector log is not an option. A static_assert ties Log2Wide::Lanes to MaxBlocks, and lanes that are not pending are ignored through the mask.

The existing many-blocks test compares the fast path with the general path using memcmp on every channel and lane. Until now it set no bias, so the Bias > 0 guard was never tested. I want it to loop over mip filter and bias pairs: D3DTEXF_LINEAR with 0.75, which moves magnified footprints into minified levels, and with -0.5, alongside the zero-bias cases. It should set D3DSAMP_MIPMAPLODBIAS from the float's bits and include the bias in the failure message.

Mixed single-level and two-level neighbours come up naturally in those batches, so the same comparison also covers the run merging. The test needs cstring for memcpy.